Once the relay store's database comes back after an outage, the relay does not ask the other instances again until the usual interval has passed. During that gap it cannot tell which of the others are really there. It should ask as soon as the database returns, so that only the rows of instances that answered since the return count, even if those rows are renewed late.

Today FleetWatch::tick asks the others once the time since the last ask, or, while its database answers, since the start when none has been asked yet, reaches `every`. That is askEveryMillis while the database is away and askWhileWellMillis while it answers. An ask made during the outage sets askedAt_. So when the store turns back to answering, the slower well-interval is measured from that ask and nothing new is asked. The store then has no fresh list of who answered after the return, which is why the test now expects a beat after the return to count only the rows of those that answered since.

I'll keep a flag, askWhenBack_, that is set whenever a tick sees the database away. The first tick that is not away consumes it with std::exchange, and that tick bypasses the interval check only once. The existing early return for a store that is not answering still applies first, so a merely reachable store doesn't consume the flag. The header comment and the member need updating. The test should pin both phases: right after the return only answered rows count, and much later unrenewed rows vanish.